When a printer reports progress on a job that has just been cancelled, the report overwrites the job's status and the cancellation mark is lost. The job then looks like it is simply printing again. A printer's progress report should update its own status bits and leave the spooler's deletion marks in place.

Right now `update_job` sets `status` to `coalesce(?3, status)`. Any status the printer reports replaces the whole stored word. Suppose `set_job` with `JOB_CONTROL_CANCEL` has marked a printing job `JOB_STATUS_DELETING`. The next report, say `JOB_STATUS_PRINTING` with three pages, wipes that mark out. The deleting and deleted bits belong to the spooler, not the printer, so a progress report should never be able to clear them.

I'll keep those bits inside the SQL statement. I OR the reported status with `status & (JOB_STATUS_DELETING | JOB_STATUS_DELETED)`, passing the mask as a fifth parameter. A null reported status still makes the OR null, so `coalesce` keeps the stored status as before. Doing it in one UPDATE avoids a separate read-modify-write, and `pages_printed` is handled as before. The test should add a printing job, cancel it, send a progress report, and expect `JOB_STATUS_PRINTING | JOB_STATUS_DELETING`.